The store accepts an observer (MemoryHooks) that is told when episodes are stored and when consolidation or forgetting runs. The notification path is being retired, so the observer should go away from the store, from Episodes and from Lifecycle. Storing, consolidating and forgetting should keep behaving exactly as they do now, just without any callbacks.

Right now Episodes::store runs the transaction through KOVRA_ASSIGN into an id. Then, if hooks_ is non-null, it calls on_episode_stored and returns the id. store_all does the same thing per id after its transaction has committed. Lifecycle::consolidate, forget and dream call on_consolidated and on_forgotten after the consolidation and forgetting stages. With the hooks gone, store can simply return transact(...) directly. The intermediate id only existed for the callback. store_all keeps its ids vector and returns it without the loop.

Several other places have to change along with this. The Episodes and Lifecycle constructors drop their MemoryHooks* parameter and hooks_ member, and the hooks.h includes go with them. Lifecycle::consolidate and forget collapse into direct returns. The handle's comment stops mentioning an observer. The RecordingHooks and HookLog test helpers are deleted, and every call site that built the managers with a hooks argument still needs a look. Tests that asserted the order of notifications, or whether they came inside a transaction, should be removed. The tests that remain should pin down that store and store_all still return the committed ids unchanged.